The reader's page-number caption is built by a small private helper in the reader model that turns an int into UTF-16 digits. That conversion should go through the shared forms-level decimal formatting instead, so page numbers format the same way as other numeric captions and the reader keeps no duplicate of it.

Right now an anonymous-namespace function, decimal, calls std::to_string on an int and copies the chars into a std::u16string. showPageNumber is its only caller shown here, and it passes currentPage_ to form_.setCaption. A forms-side decimalText exists for this, so I'll include "forms/core/decimal_text.h", call forms::decimalText, and delete the local helper. That's better than keeping decimal or moving it into the reader: it would leave two formatters that could drift apart.

decimalText takes std::uint64_t, so currentPage_ needs a static_cast. That is fine as long as currentPage_ is never negative. I should check how it is initialised and clamped, because a negative value would wrap to a huge number, where to_string would have printed a minus sign. A test should pin the caption for page 0 and a multi-digit page, and check it matches what decimal produced.